A SIGINT or SIGTERM sometimes fails to end the app. If the signal arrives before the main event loop starts, or while a window is opening and refuses the quit, the process keeps running indefinitely. Any such signal should reliably terminate it.

Today UnixSignalQuit::handleWake drains the wake socket and calls QCoreApplication::quit(). That call has two weak spots. First, if events get processed before the main loop starts, for example by some blocking call on the way to exec, the notifier can fire early. The quit then lands when no loop is running, does nothing, and is lost. Second, quit() asks the windows first, and a window that is just opening can refuse, so a signalled process stays up. I'll switch to QCoreApplication::exit(0), which doesn't consult windows. I'll also record the request in a flag, m_requested.

To act on an early request, I'll give UnixSignalQuit its own exec(). It queues a zero-delay single shot that exits if the flag is set, then runs QCoreApplication::exec(). Both mains then call it, one through QuitHandling::exec(), in place of calling exec directly. Resetting the flag isn't needed, because a requested quit is final. A test should send a signal before the loop starts and check that exec returns 0 promptly. It should also check that a signal sent while a window is opening still ends the process.